The status bar's USB and Wi-Fi icons should only be updated when what they show actually changes, not on every one-second status poll. The poll code should also be able to live outside the main window's main source file while keeping the same tick interval.

Today the main window source defines the one-second interval as a constant in an anonymous namespace. It also holds statusTick and statusRead, and statusTick calls showConnectivity on every tick. I am moving the poll code into its own source file. A file-local constant can't be shared that way, so I am making kTickMs a private static constexpr member of MainWindow set to 1000. Every file that implements MainWindow then uses the same value. The unused includes in the old file can go.

For the icons I am remembering what each one currently shows. I use an optional bool per icon, m_usbIconShows and m_wifiIconShows, rather than a plain bool. A plain bool with a default would wrongly skip the very first paint whenever the real state matched the default. With an empty optional, the first tick always sets both icons, and after that only a change repaints them. showConnectivity probably still needs a look to compare against these before setting. A test should pin down that the first tick sets both icons, that unchanged ticks don't touch them, and that a flip in USB or Wi-Fi state updates only that icon.